The YUV4MPEG2 reader keeps its own copies of two limits: the longest line it accepts, and the stdio buffer size for streams. The writer defines the same buffer size again. The reader also quotes file names its own way, and so do several other modules. Shared values can drift apart. The reader also names its line limit as though it applied only to the header, when it bounds FRAME lines too. The line limit, the buffer size and the quoting of user-given names should each be defined once and used everywhere.

In the reader file, an anonymous namespace holds MAX_HEADER_LINE (65536) and STREAM_BUFFER (1 MiB). MAX_HEADER_LINE is used three ways: the constructor reads the header with it, it decides whether a short header counts as "cut short", and read_next bounds each FRAME line with it, putting the number into the "longer than … bytes" message. So the name is misleading. The writer has its own STREAM_BUFFER next to its FRAME_LINE. input_name builds a quoted name by hand, and the output, container-check and muxer code each carry a small quoted helper or quote inline.

I'll move both constants into the header that declares parse_y4m_header, since the reader and the writer probably both include it. I'll rename the line limit MAX_Y4M_LINE and give it a comment saying it covers header and frame lines alike. The header then needs <cstddef> for size_t. Keeping the constants private per file, or passing them as parameters, would only keep the duplication. For quoting, I'll add an inline in_quotes next to quoted_text in the error header and switch input_name to it. The other call sites (output_file, check_output_container, the keyframe list reader) move over as well.

The values and the conditions must not change. A header longer than the limit must still fall through to parse_y4m_header rather than reporting a cut-short header. A partial "YUV4MP" at EOF must still count as cut short. The FRAME-line message must still print 65536. Tests should cover four things. A header of exactly 65536 bytes with no newline. A truncated signature. An overlong FRAME line mid-stream, checked by its message text. Quoted paths in open errors, which should still read 'path'.